The web module's classes name their private members with an m_ prefix (m_lock, m_addresses, m_sessions, m_queue, and so on). Other code probably uses a trailing underscore for members instead, so these classes read inconsistently next to it. The login throttle, the session store and the live feed should follow the trailing-underscore convention for their data members, with no change in behaviour. This is a naming cleanup that keeps the code uniform and easier to scan.

In the login throttle source, lockedFor, failed and succeeded all take a lock_guard on m_lock and then work on m_addresses. lockedFor reports time remaining until lockedUntil, or zero when the entry is missing or the lock has expired. For an address not yet in the map, failed evicts the entry with the oldest lastFailure when the map has reached kMaxAddresses, then inserts a fresh Entry. succeeded erases the address. None of this logic needs to change. The only issue is that the members use the m_ style, which I'm moving to the trailing underscore.

I'm renaming m_lock to lock_ and m_addresses to addresses_ in the header, and updating every use in the three methods. I'm keeping the rename purely mechanical: no reordering, no taking the opportunity to tidy the eviction loop or the repeated std::string(address) copies, so the change stays easy to review. Because the members are private, nothing outside the class should break. Still, any friend or test that reaches into them needs a check. The same pass covers CWebSessions (lock_, sessions_, including dropExpired) and CLiveFeed (manager_, streams_, seen_, lock_, wake_, queue_, stopping_, thread_), so all three read alike.

For verification, a clean build matters most, because a missed m_ name is a compile error. The existing throttle tests should still pass unchanged. They should check that an address at the kMaxAddresses limit evicts the oldest failure, that lockedFor returns zero once lockedUntil is reached, and that succeeded clears an address's state.